At present, a saved stream whose resolution is zero, negative, NaN, infinite, subnormal or above the usable bound is rejected as invalid at load. Yet the engine itself accepts any resolution through setResolution. The load should not treat the resolution as a format error. A stream that passes its structural checks should load, and the engine should keep the stream's resolution exactly as stored. At an unusable resolution the volume should come up empty and frames should place no points until the host sets a usable resolution. That keeps the loader consistent with how the rest of the engine handles resolutions.

Today checkStream runs its structural checks on the stream: size, magic, size field, trailer and record count. It also checks that the load count does not exceed the record count. After that it reads the resolution at kVolumeBlockOffset and returns Invalid unless the value is between kMinResolution (the smallest normal float) and kMaxResolution (1e30). The guard is there because every position is divided by the resolution and sub-cells are a quarter of it. But the engine never enforces that rule anywhere else, since setResolution takes any value. So the stream reader is the only place that decides whether a resolution is acceptable, and it does so by rejecting the whole stream, which is a different outcome from the rest of the engine.

I'd rather put the rule where points are actually computed. The voxel-math header gets a usableResolution predicate built from the same two bounds, and placeable returns false when the resolution fails it. With that in place, an unusable resolution places nothing and no infinite or undefined quotient is ever formed, whether the value came from a stream or from the host. checkStream can then drop its resolution test and its limits include, copy the float into header.resolution unchanged, and keep the load-count check, because a load count past the record count would still read beyond the stream. The header comment now describes only that one remaining check.

The ResolutionZero and ResolutionNaN damage cases no longer apply and should be removed. A new test should loop over 0, a negative value, NaN, infinity, a subnormal, 2e30, 1.0 and 1e30. For each value, the load should succeed. The engine's resolution should equal the stored value, with NaN compared as NaN. Points should load only for the usable values. For the unusable ones, a frame should store nothing until setResolution(0.5f) is called.